When a form opened from a list is changed or deleted, the save checks only that its register entry still belongs to the login user and still has a status that allows the change. It does not check whether the form or its entry changed after the screen loaded them. Suppose another desktop saved the form meanwhile, or an approver rejected it (a rejection still allows a change). The later save then writes the whole screen over that work, and the user is told the save succeeded. Such a save should be refused and the user told, as the approval screens already do.

Today SAVE_ENTRY takes the hold of the number and reads the stored register entry. It runs REGISTER_ENTRY_NOW against `statuses`, and for a change or delete it requires only that the form is stored. After that it writes the form record and the entry together. The entry it writes afterwards is built from the entry as stored, but the form record is the whole screen. So a change made by someone else between the load and the save disappears with nothing said. A rejection is the nasty case: it keeps the status changeable, so the status check passes. The approval screens already guard against this by comparing against what they loaded, and the form screens should do the same.

The comparison needs to happen inside the hold, in the same place the status is checked, so nothing can slip in between the check and the write. That means EntrySave has to carry what the screen loaded: `loaded_form` as stored bytes, and `loaded_entry` as an optional string. The entry is read right after the form at load time, through a new ENTRY_AS_STORED(number). It returns "" when no entry is stored and nullopt when the register could not be read. I prefer comparing bytes to comparing a version field or timestamp, because the tables have no such field and bytes catch every kind of change. I compare the entry after a decode/encode round trip against `entry_before`, so that padding bytes no field holds do not count as a change. The form is compared raw against `stored_record`. If loaded_entry is nullopt, only the form is compared, which is no worse than today. If the loaded entry is empty but an entry is stored now, that counts as changed.

The new outcome is a Changed stop, told as FORM_CHANGED, and it ends in SaveEnd::Finish, the same as an entry that moved on. That way the list refills and the user sees the current state instead of retrying over it. The Finish comment and the SAVE_ENTRY comment need to say this, and the header's list of guarantees gains the "form as the screen loaded it" item. While I am in here, the comment should also mention the lost-folder box (Stay), since the save now reports an unreachable DataBase folder once before any other stop.

Both callers have to fill the new fields. The overtime screen keeps OVERTIME_LOADED and OVERTIME_LOADED_ENTRY, set in REQUEST_LOOKUP and cleared first, so a failed lookup leaves nothing stale. The money screens keep LOADED_ENTRY next to LOADED, reset it in FORM_LOAD and SCREEN_INIT, and pass LOADED->encode() as the loaded form. An insert ignores both fields and keeps its "neither is stored" check.

Tests should pin down the following. A change after another save of the same form is refused with Finish and writes nothing. A change after a rejection that kept the status changeable is refused. A delete after an entry change is refused. A change with unchanged data still writes. When the register was unreadable at load, only the form is compared. An insert is unaffected.